The latency-compensation delay lines in the oversampling module each allocate a ring holding a full second of signal per channel, even though they only ever delay by an oversampler's latency. That wastes memory at high sample rates. Size them to what is actually needed, with no change to output.

Right now MDelayLine2::prepare sets bufferLength to the sample rate, so every line holds one second per channel. M_OS owns three of these lines and only uses them to line up the dry path with an oversampler's latency. That latency is either the fixed 20 samples of the own 2x path or whatever an oversampler reports from getLatencyInSamples. A ring that holds delays up to its length minus one returns the same samples for those delays whatever its length. So a ring of longestDelay + 1 behaves exactly like the one-second ring for any delay that fits.

I'll add an optional longestDelay argument to prepare that defaults to -1. With -1 the old one-second sizing stays, so other callers keep working. In prepareOS I'll take the maximum of the own-path latency and every oversampler's latency and pass that in. I'll also turn the magic 20 in updateOS into a named constant so both places agree. Growing the line per mode switch would be another option, but it would allocate off the prepare path, so I'm ruling it out.

Tests should check two things. First, that a line prepared with a given longest delay gives output identical, sample for sample, to a line sized for one second, at delay 0 and at the maximum delay. Second, that prepareOS sizes the lines to cover every oversampler's latency.